The reduction before CBC only drops columns that are fixed by their own bounds. When a fixed column forces other integer columns through the rows, as happens when a neighbourhood's complement is fixed, CBC still gets all of those columns and rows. The answer stays right, but the problem is larger than it needs to be. Separately, a solver child process that dies fails the whole solve at once. I want the rows to carry fixings through to the integer columns they determine, with the same optimum and infeasibility detected early. I also want one retry when a solver process dies.

Today the model handed to CBC leaves out only the columns whose lower and upper bounds already agree, plus the rows that become empty or always satisfied once those are gone. Take y − x ≥ 0 with x fixed at 1. The reduction does not see that binary y must be 1, so it does not see that w + y ≤ 1 then pins w at 0. The tests for the reduction can only compare solve results, because nothing reports how big the reduced problem is. On the process side, the test hook abortInSolverProcess is a bool that makes every child abort. That fits a solve that gives up after the first crash, but it cannot express "crash once, then work".

For the reduction I want bound tightening over the rows, applied only to integer columns. For each row I take the least and greatest activity of the other terms, derive the room left for each integer column, and round that inward to whole numbers. I repeat this over the rows whose columns moved until nothing changes, with a cap on the number of passes for pathological chains. Continuous columns keep their bounds. Rounding is where the gain lies, and keeping the continuous bounds as they are avoids feeding slightly-off values back into the problem. The result is then handed to the existing fixed-column removal, which already does the rest. A row that can no longer hold, or a column left with no whole value, makes the reduction report infeasible. I don't need a solve for that.

Magnitudes need care. Bounds such as 1e100 must not make activity sums meaningless, and 1e12 added to small terms loses those terms. So any bound at or above a threshold (1e9) counts as infinite and is tracked by count at each end. A column can be tightened from a row only when no other term at that end is infinite. Subtracting a column's own share must use the bounds as they stood when the row's activity was summed. If it used bounds already moved in the same visit, the sum would go wrong.

I also expose a ReducedSize function so tests can see rows and columns after reduction, or false on infeasibility. The test cases should pin down these behaviours:
- a fixed x fixes y and then w, leaving one row and two columns;
- a sum at most 0 fixes every binary in it, and all rows vanish;
- a continuous column stays, giving two rows and two columns;
- an infinite bound on g leaves b alone;
- the chain y ≥ x, z ≥ y, z + u ≤ 1, u ≥ z is infeasible.

The comparison test against the whole model needs new cases too. They should cover chains, rows that leave only bounds, huge and infinite integer bounds, half coefficients, continuous columns, and objective columns in equality rows. Each must give the same status, objective and values as the unreduced solve, including an infeasible case where the bounds of the objective column leave no room.

For the child process, a child that dies is followed by exactly one more before the solve becomes a SolverError naming the signal. The hook becomes an int, abortSolverProcesses, meaning "the next N children abort", and it is decremented each time a child uses it. LayerSwitches must save and restore it as an int, and the declaration, definition and header comment change with it. hangInSolverProcess stays a bool that affects every child.

The process test checks two cases. With the count at 1, the solve still ends optimal with objective 3 and the count drops to 0. With the count at 2, the solve is a SolverError, the objective is not available, and the count again reads 0, so the next optimize runs normally without the test resetting anything.